An INT 21h call with a function number the emulated kernel does not implement should behave as real DOS does. It should answer with AL=00h, leave the carry flag exactly as the caller passed it, and leave the other registers alone. Programs that probe for a function by setting CF first rely on this to detect that the function is missing.

The fixture calls `m.int21` with a `Machine::Regs` and reads back registers and flags through helpers like `cf(out)`. I still need to check what the dispatcher does today when AH names no handler. It may set carry with an error code, or leave AL unchanged. Either would break the usual probe: the caller sets CF, calls, and takes CF still set, or AL=0, to mean "not supported". The fix belongs in the dispatcher's fall-through path. There it should clear only AL, keep AH, not touch CF in either direction, and leave BX, CX and DX as they were. Forcing carry on would be wrong, because a caller that entered with CF clear must still see it clear.

The test should sample AH values spread over the unimplemented range: 0x6D, 0x7F, 0xA5, 0xF0 and 0xFF. I need to confirm each really has no handler. For each, it runs once with carry clear and once with it set, and starts with AL=5Ah so any change to AL shows. It checks that AX comes back as AH<<8, that carry matches the input, and that BX, CX and DX are unchanged. A trace message naming AH and the carry state keeps failures readable.